The balance dialogs wire their register value boxes and up-down spinners by hand, once per control. FrmBalanceSequence does it for each bank and FrmBalanceRegisters for each cell, across the hex box, the decimal box and the spinner. Each copy repeats the same steps: skip spinner changes made while painting, pass typed keys to the model, show the edited text when the model accepts it, pass the box text on Delete, then repaint. Keeping these copies in step is easy to get wrong. I want all such controls to behave the same from one shared definition, with no change in what users see.

Right now every value box and spinner in the two balance dialogs gets its own set of connect calls. For the spinner, the lambda on QSpinBox::valueChanged returns early when painting_ is set. Otherwise it calls the model's updnRegData_Change and then refresh. For a KeyFieldEdit there are two connections. On keyTyped it builds a HexEdit from editOf(box) and hands it to the model's KeyPress method with the key. If that returns true it calls showEdit, and it always calls refresh. On deleteReleased it passes the box's current text as a std::string to the model's Deleted method and refreshes. FrmBalanceSequence has one spinner and one box per bank. FrmBalanceRegisters has one spinner and two boxes (hex and dec) per cell, so it holds five near-identical blocks inside the loop.

This is not a behavioural bug. The shape is the same everywhere and only the model call differs, so the copies can drift apart. One could forget the painting_ guard on a new spinner, or skip the refresh. The dialogs already share a helper for this kind of thing: onClick on BalanceDialogBase takes a button and a std::function and repaints after the handler. I follow that pattern and add two protected members on the base class. bindUpDown takes the spinner and a std::function<void(int)>. bindValueBox takes the box, a std::function<bool(HexEdit&, int)> for keys, and a std::function<void(const std::string&)> for Delete. The helpers own the guard, the editOf/showEdit round trip, the text conversion and the refresh. Each call site becomes a short lambda that forwards bank or cell to the right model method.

I consider other shapes. A single helper that takes a pointer-to-member on the model would not work from the base class, because the two dialogs hold different model types (BalanceSequence and BalanceRegisters). The per-index argument sits in the same first position in each. Templating the base on the model would be heavier than this cleanup justifies. Plain std::function callbacks match onClick and keep the base class unaware of the models.

Some details have to survive the move. The helper lambdas must capture the box pointer itself, not an index into the dialog's arrays. The old code looked up tbRegdata[bank] at call time, but the pointer is fixed after construction, so capturing it directly is equivalent. The painting_ guard must stay inside bindUpDown, ahead of both the handler and the refresh. That way programmatic updates during a repaint still do not call back into the model or recurse into refresh. showEdit must still run only when the key callback returns true. refresh must run in every case, as before. The Delete path must read the box text at the moment of release, not at bind time, so the lambda calls box->text() inside.

Beyond this file, the header for BalanceDialogBase needs the two declarations, with a comment in the same style as the one on onClick. It probably needs <functional> and <string> already or added. KeyFieldEdit, HexEdit and QSpinBox must be visible there. I still need to check whether any other dialog derived from this base wires value boxes by hand and could use the helpers too.

A test should drive each control through its signals. Emitting valueChanged while painting_ is true must not reach the model. Emitting it otherwise must call the model with the right bank or cell and repaint. A key the model rejects must leave the box text untouched. An accepted key must show the edited text. Delete must pass the box's current text. In FrmBalanceRegisters, the hex and dec boxes of the same cell must reach their own model methods.